If the client is killed while extracting init-game files, for example by a crash, a kill, or the file-size limit, the file it was writing is left truncated. A reinstallation writes over the files of a world that is already recorded, so an interruption can destroy a good existing file and leave a half-written one in its place. Each file in the output folder should stay either the old complete version or the new complete one, and running the extraction again should finish the job.

Right now `ExtractInitGame` opens the target path directly with `std::ofstream` in trunc mode and writes the entry's payload into it. Truncation happens the moment the file opens, so if the process dies anywhere before `close()` returns, the earlier contents are already gone and only a prefix of the new data is on disk. The error checks do not help, because a process killed by a signal never reaches them. My fix is to write into a sibling path, `path + ".vx-extracting"`, and then `std::filesystem::rename` it over the target. Within one directory the rename replaces the old file in a single step, so the target is always whole. That name is longer than any stored name, so no archive entry can collide with it. If the write or the rename fails, I remove the temp file and throw `EInOutError`, adding the rename's error message when the rename fails, as the old code did for open and write failures. I move all of this into a helper so the loop body stays short. A stale temp file left by a kill is simply truncated on the next run.

The test has to kill the process in the middle of a write. On POSIX I fork a death test in "fast" style so the child writes into this test's folder, and I set `RLIMIT_FSIZE` to 4096 so the 64 KiB entry raises SIGXFSZ. Afterwards the temp file should be 4096 bytes, the original 100-byte file should be unchanged, and a second run should complete the new file.